When a handler stores several outputs into the undo buffer and space runs out part-way, some outputs end up stored and others do not. The buffer may also then be grown and the earlier ones stored again. Storing a handler's outputs should happen all-or-nothing. Either room for all of them is made beforehand, or none is stored and the buffer grows first.

Today StoreHandlerOutputs loops over the outputs and calls StoreOutput, which goes through SetUndoValue for each KV variable. SetUndoValue gives up older versions, or versions above the current one, to find room, or answers kKvVarTooLargeForUndo. So an undo set can run short after some outputs are already written. The header only offers per-value setting. It needs a declaration, ReserveUndoRoom(buffer, id, back, units), that checks for the total before any value is stored. It should give up versions the same way SetUndoValue would, compact the heap when the free room is split so that consecutive allocations fit, and answer kKvVarTooLargeForUndo so the caller grows the buffer and retries.

One edge case matters. If even dropping every droppable version would not free enough, the call should drop nothing, so growth keeps history. Tests should cover that case, the unknown-set and out-of-range back answers, and a split heap being compacted so every reserved block then fits.